The PDF fuzz target stops after rendering each found image with neutral edits. It never drives the edit pipeline with real settings (rotation, mirroring, colour adjustments), and it never drives the export encoder. Both paths run on every user export, so malformed PDFs that reach them go untested. The harness should cover these paths too.

Today the harness opens the document by path from a per-process file. It walks the pages, builds every image, and renders each one with the neutral edits. For each image it checks that the rendered picture's nullness and size match the original. That covers decoding, but applyAllEffects only ever sees identity settings. Rotation, flipping and the colour transforms therefore never run on fuzzed pixel data, and the image encoder is never reached. Exporting now has menu commands and keyboard shortcuts, so that encoder path matters more.

After the render loop, I take the first image of the record, when there is one, and set every edit to a non-neutral value. That means a 90 degree angle, flip 3 (probably both axes), and brightness, contrast, saturation, gamma and hue. Then I call applyAllEffects and hand the result to encodeImageFile as PNG at 150 dpi, entirely in memory with no files written. One image keeps the cost per input low, and it still covers the code.

Edge cases: a record with no images skips this part, and an edited image that comes back null is not encoded. The check pins down that a non-null edited image always encodes to non-empty PNG bytes. I also update the header comment so it describes the wider coverage.